Several GUI test suites (TestHaerte, TestBedienung, TestZugang) each carry their own copy of the same helpers. Each has its own way to read a group's stored member codes, its own mouse-click helper, and its own steps to build the main window and start it the way the program does. The copies have already drifted: only one of them checks that the program did not quit during start-up. I want this setup to live in one shared place and behave the same in every suite.

Right now each test file defines its own anonymous-namespace Mitglieder(db, gruppe), which queries uv_gruppen_pcode ordered by pos and joins with commas. Each also has its own Klicken, and one of those takes an optional mouse button. The init/Starten bodies repeat the same steps: build FMStart from login and verlauf, register it with setHauptfenster, set ProgrammKommandozeile, call Form_Load, show, and wait for exposure. Only TestBedienung checks u->beendet after Form_Load, so in the other suites a failed command-line sign-on slips by and the test waits on the window anyway. I'll move Mitglieder onto Testdatenbank as a const member, since it only needs Sql. Hauptfenster, Starten and Klicken become free functions in the test environment, with FMStart forward-declared in the header and fmstart.h and QTest included in the source.

Starten returns bool rather than using QVERIFY itself. QVERIFY only returns from a void test slot, so each caller wraps the call in QVERIFY(Starten(...)). The scope qualifier is needed inside the member functions also named Starten. It returns false as soon as beendet is nonzero, before show, and every suite gets that check. The shared Klicken is left-button only. TestBedienung's optional-button variant goes away, so I need to check whether any of its calls pass a button. The local definitions have to go to avoid ambiguity with the shared ones, and the tests should still pass unchanged.